The parameters dialog (Tfparametre) has a cramped layout. The adjustment group box sits high, close to the top edge and the picture beside it, while a larger empty space is left lower in the window above the OK button. The controls should be spaced more evenly so the dialog looks balanced and tidy: the adjustment group pushed down, the language group placed below it, and the OK button aligned with the new arrangement. The dialog's controls and behaviour stay the same.

The constructor places everything with fixed coordinates. GroupBox1, which holds the horizontal and vertical adjustment fields, starts at y=16 with a height of 105, so it ends at 121. glangue starts at 132 with a height of 85, ending at 217, and the OK button bok sits at y=240. Because glangue is hidden, the visible result is a group hugging the top of the window and a gap below it. I want GroupBox1 lower, at y=40. It keeps its 345×105 size, so it now ends at 145.

glangue has to move so it still fits below the group without overlapping. I place it at y=152 and trim its height to 80, so it ends at 232. bok moves to y=242, which keeps a small margin under glangue's bottom edge. glangue is only hidden, so I keep its rectangle consistent in case it is ever shown again. I don't delete the group or change its hidden state, because the language is still stored in the settings. I don't touch the child geometries inside the groups either, since those are relative to each group and stay correct when the group moves.

The window's own fixed size probably needs a check so the button at 242 plus its 33 height still fits with a margin. A test or screenshot check should confirm that no widgets overlap: GroupBox1 ends above glangue, glangue ends above bok, and bok stays inside the dialog's client area.